The extractor is moving to launching its command through the shell and waiting for that command and every process it starts. It also gets a private temporary folder that it cleans up afterwards. The host test double cannot exercise either path. Its file search only ever reports one name. It does not tell links or read-only files apart. It has no folder removal, no attribute changes and no temp-path or short-path answers, and it knows nothing of processes, jobs or sleeping. The fake host needs to behave enough like Windows for tests to script and check these paths.

Today FindFirstFileW resolves a pattern through NamesLike and keeps only the first match. It fills the find data and hands back the address of a static int from FoundFile as the handle. FindClose does nothing. FoundFile looks at a stat result, so a symbolic link reports whatever it points to. The attributes are only folder or normal, with no read-only bit. There is no FindNextFileW at all. That was fine while callers only asked whether something existed. Cleaning up a temporary folder needs more: it walks every entry, recurses into real folders, removes links without following them, and clears read-only so deletion can proceed.

So I want the search handle to be a real object. A HostSearch holds the folder, the list of matching names and a cursor. It is allocated in FindFirstFileW and freed by FindClose, and FindNextFileW reports the next name. Report uses lstat, so a link gets FILE_ATTRIBUTE_REPARSE_POINT. It also gets the folder attribute only when its target is a folder, which is what Windows shows for a directory symlink. A non-link without the owner's write bit reports FILE_ATTRIBUTE_READONLY. I keep the non-pattern path on the same object, with the base name as its single entry. That way every handle the fake gives out can be closed the same way, with no mix of static and heap handles.

Names can disappear between listing and reporting, because the code under test deletes entries while it iterates. Report returns false when lstat fails, and ReportNext simply skips to the next name rather than ending the search early. The comment promises "." and ".." among pattern matches. That probably depends on what NamesLike returns, which still needs a look. The cleanup code has to skip them either way. Name conversion goes through MultiByteToWideChar, and an empty name is the fallback if it does not fit.

RemoveDirectoryW mirrors Windows. A real folder goes only through rmdir, so it must be empty. A link to a folder is unlinked, and a link to a file, or anything that is not a folder, fails. SetFileAttributesW maps read-only onto the owner write bit and refuses links, since chmod would follow them. GetTempPathW and GetShortPathNameW answer from Host.tempPath and Host.shortPaths. They return the length without the terminator on success, and the needed size with it when the buffer is short. The widening copies bytes one by one, so those scripted paths should stay ASCII.

For the command wait, nothing real runs. GetCurrentProcess gives the usual pseudo handle. GetExitCodeProcess answers Host.commandExitCode. CloseHandle counts closes of kHostCommandProcess so leaks show. AssignProcessToJobObject records whether the program or the command joined, and can refuse the self-join on demand. QueryInformationJobObject pops scripted counts from jobOtherProcesses per look and adds one for the program when it is in the job. Sleep just adds to sleptMilliseconds so polling costs no time. The import header declares all of these, and HostState gains the fields. The removed findExecutableCalls and findExecutableResult mean the FindExecutableA fake in this file probably goes too. ShellExecuteExW and MsgWaitForMultipleObjects still need their counterparts.

Tests should pin several things. A pattern search yields every match in turn and then reports false. FindClose frees the search. Links carry the reparse attribute, and directory links also carry the folder attribute. A file without write permission reads as read-only. RemoveDirectoryW fails on a non-empty folder but removes a folder link without touching its target. On the job side, tests should check the limit flags the program sets. They should check that the wait polls until only the program's own count remains, shown by jobLooks and sleptMilliseconds. They should check that the exit code propagates, and that the failure paths for jobsFail and selfJoinFails still complete.